Walking a folder tree and collecting its files slows down as the tree gets deeper. Each folder is examined and opened by its full path, so for a long chain of nested folders the system looks up every folder of the path again each time, and the cost per folder grows with depth. Both the subfolder walk (GetSubDirectories2016) and the file collection (AddFolderTree) should cost about the same for each folder however deep it lies. The folders found, their order and the collected entries must stay exactly as they are now.

Today examineFolder calls FileAttributesOf(folder.path) and then builds a FolderReader from the encoded full path, which calls opendir on it. AddFolderTree does the same for each entry of the list the walk returns, opening d plus a trailing slash. Every one of these calls makes the kernel resolve the whole path from the root or the current directory, one name per component. In a chain "d/d/d/..." the work per folder therefore grows with depth, and the whole walk grows with its square.

The walk already opens each parent folder just before it opens the children, so the fix is to keep recently opened folders open and reach a child through its parent with openat and fstatat. Then only the last name is resolved. I want a small cache keyed by path that holds duplicated descriptors, since the DIR owned by FolderReader closes its own fd at destruction. The cache should also be bounded. A walk is breadth-first and a level can be wide, so an unbounded cache could exhaust descriptors. I keep the last 64 and drop the oldest first. If the parent is no longer held, the lookup falls back to AT_FDCWD with the full path, which is exactly today's behaviour, so the bound only affects speed.

Another option is to hold the fd on each WalkFolder and hand it to its subfolders. That changes WalkLevel, lasts for a whole level of open folders and still does nothing for AddFolderTree, which gets back plain strings. A path-keyed cache serves both callers with no change to the data they exchange. For the attribute check, FileAttributesOf needs a sibling that takes a dirFd. It uses fstatat with AT_SYMLINK_NOFOLLOW in place of lstat and plain fstatat in place of stat, so links keep their ReparsePoint mark and dangling links keep their own marks. FileAttributesOf then calls it with AT_FDCWD. FolderReader gains a constructor taking a dirFd. It opens with O_DIRECTORY and O_CLOEXEC and hands the fd to fdopendir, closing it if that fails so nothing leaks. The old constructor delegates with AT_FDCWD. I need to check that opendir's error values, which dropsFolder classifies, are matched by openat with O_DIRECTORY, since ENOTDIR and ELOOP are the likely ones.

Key normalisation needs care. Walk paths carry a trailing slash ("root/"), and AddFolderTree opens d with one added, so the key strips trailing slashes but never below a length of one, which keeps "/" intact. The relative name handed to openat keeps the trailing slash, because it means the target must be a folder, and a link resolves through it. A parent is looked up only when the last slash sits after position zero, so top-level names under "/" use the plain path. A folder reached through a symbolic link is held under the link's path, and children resolve through the fd just as the full path would resolve through the link. In the walk the cache is filled after the read unless dropsFolder rejects the folder, while AddFolderTree fills it as soon as the folder opens, before its names are read. A path already held is not stored again.

The cache must own its fds: copying is deleted and the destructor closes all of them. The walk and AddFolderTree each get their own instance for the length of one call. The exception handler in examineLevel still covers the new calls.

A test should pin down identical output. The benchmark's deep mode, which builds chains of several depths and writes the folder list and collected entries with the root replaced by "ROOT", lets two builds be compared byte for byte and prints the walk's time per folder for each depth. Chains deeper than 64 matter most, as do roots given with and without a trailing slash, links inside the tree and folders that cannot be opened.